This test file defines its own helpers that write a solid-colour test picture and a one-node project whose picture-slide path is stored as given. Other tests probably need the same fixtures, and keeping private copies lets them drift apart. The wanted outcome is one shared definition of these fixtures that every test uses, with this file's behaviour unchanged.

Right now this file has its own WritePicture, which creates the parent directories, fills a 64×48 RGB32 QImage with a colour and saves it as BMP, asserting that the save succeeds. It also has its own WriteProject, which writes a minimal project: one node of Kind=6 whose FilePath is stored verbatim, plus a Settings section with Version=3, using CRLF line endings through vl::test::WriteFileBytes. Other tests will likely need these same fixtures. I will move them into a shared test header in the vl::test namespace and pull them into this file with using-declarations, so call sites such as the kMine and kTheirs pictures stay the same.

The shared versions must keep the same behaviour: directory creation, image size and format, the stored path left untouched, and the exact byte layout of the project. WritePicture uses ASSERT_TRUE, so it has to stay a void function or gtest's fatal assertion will not compile. The new header also has to be added to the test build. This file's existing tests should pass unchanged, and that is the check that the shared helpers behave the same.